When a direct-drive wheel base (PID 0xA3D5) is plugged in, the main form should show a Direct Drive page in place of the ordinary Base page. That page should load the base's stored profile, including its steering angle and steering lock angle. If the Base page was the active tab, the Direct Drive page should take over as the current tab. It should not leave the user on a hidden page. The exchange with the firmware must stay well-formed throughout. The main-form device tests should cover this case, and the existing Base-page test should keep finding the Base page's own controls.

The existing test in the main-form devices suite plugs in a wheel base, waits, and looks up the sliders sMaxAngle and sOverall anywhere under m_form with findChild. Once the form also contains a Direct Drive page, that lookup is ambiguous. The Direct Drive page has controls with the same object names, so findChild on the whole form may return the wrong page's slider. The test would then wait on a widget that never receives the Base profile. So the first step is to scope the lookup to m_form->Page("TabBase") and search under that widget only. I'll add a comment saying why.

For the new case, I plug the emulated firmware with WheelBaseFirmware(0xA3D5), the PID the new Direct Drive page tests also treat as direct drive. I give it a TDirectDriveConfig at record (3, 6), the same slot the Base test uses, with SteeringAngle 630 and SteeringLockAngle 450. Distinct values let the test tell the two sliders apart. Then I show the form.

The test should pin down four things. First, TabDD becomes visible in m_form->PageControl(), which needs waiting via ProcessUntil because detection is asynchronous. Second, TabBase is hidden. Third, the current widget is the DD page, because the Base page was the active one when the base arrived. A hidden current tab would leave the user stranded, so this is an edge case I want asserted explicitly. Fourth, the DD page's sMaxLockAngle and sMaxAngle reach 450 and 630. I search for those under dd only, for the same name-clash reason as in the Base test.

Finally, every frame the firmware saw must be valid, as the existing test already checks. This catches a Base-page read of the wrong record layout reaching the direct-drive base. The form needs PageControl() and Page(name) accessors. The Base test did not use Page before, so whether Page and PageControl exist needs checking. The form-side routing that swaps the tabs and moves the current page is the real work and needs a look in the main form.